Every picture the SDL canvas draws is blended, even a fully opaque one drawn at its own size with no fading. Blending such pictures is wasted work. They should be copied straight to the target, with the same result on screen, so that drawing many large opaque pictures costs less.

Right now SdlCanvas::Picture sets the texture's alpha mod from style.alpha and draws it with whatever blend mode the texture carries, which is probably the default blend. Nothing records whether a loaded picture has any transparent pixel. So I'm giving LoadedPicture an opaque field, and the loading code that fills it still needs a look. Then I'll pick the blend mode on every draw, because one texture can be drawn opaque in one call and faded or stretched in the next. If I set the mode once at load time, that earlier choice would carry over into later calls.

A copy is only valid when the picture is opaque, alpha is exactly 255, and the source size equals the dest size. The source size comes from style.source if there is one, and otherwise from the picture's width and height. Stretching falls back to blending, because filtering at the edges may bring in transparency. A test should check that a faded, stretched, or non-opaque picture still blends, and that an opaque picture drawn at its own size copies.